A brace loaded in tension in a single step from rest to twice its yield deformation reports twice the yield force instead of the yield force. It also reports the wrong step energy. Nothing later corrects this, so the member force stays wrong. A step that overshoots onto the tension plateau should carry PY.

In `envelope_rule`, a brace that reaches the tension yield plateau (rule 6) directly from another branch keeps the elastic prediction for its force. When the step goes from rest to 2 DY, that prediction is 2 PY. The analysis then sees no unbalanced force, so nothing pulls the force back down. The step energy computed by `enrgy` from that force is also inflated. The right fix is to cap the force at PY when the new rule is 6, the entry rule is not 6, and p exceeds py. The cap has to be applied before `s[kInner]` is set and before `enrgy` is called, so the energy uses the corrected force. Steps that already start on the plateau (entry 6) stay as they are.

The test should set up a member with PY 400 in the harness. It takes one step to displacement 0.5, which is 2 DY. It checks three things: the force is 400, the committed rule is 6, and ese + pse comes to 100. That value is 0.5 × (400 + 0)/2, the trapezoid from rest to the yield force. If the cap came after `enrgy`, the energy would still be wrong even though the force was right, so the energy check pins down the ordering.